The Excel and PowerPoint conversion commands still only report that they are not available yet. They should convert the formulas in worksheet cells and in slide text frames and table cells, the way Word's commands do. In a cell or frame, a bracketed formula may be long, and it ends at the closing bracket anywhere in its paragraph. Word's bracket search must stay as it is.

Right now findFormula treats an opening bracket as a formula only when the closing bracket comes within maxBracketedLength characters. If no closing bracket comes in that span, the opening bracket is passed over and the search moves on. That suits Word. For the cell and frame scan of Excel and PowerPoint, a bracketed formula should instead run to its closing bracket anywhere in the paragraph. If the closing bracket never comes, the rest of that paragraph is left unconverted, or the rest of the text when no paragraph follows. I'll add an enum parameter that selects the rule: Nearby keeps today's behaviour and InParagraph gives the new one. It defaults to Nearby so WordRangeConverter and the other existing callers need no change. A separate search function would repeat the symbol and join-operator logic, so a parameter is the smaller change.

Some things hold under both rules. A closing bracket right after the opening one makes no formula and is passed over. No extent crosses a paragraph, line or page end, a cell or row mark, or the end of the text. The rest comes with the new Excel and PowerPoint paths: ExcelAddin, PowerPointAddin, a ScanRangeConverter that passes InParagraph, and shared PairedText handling. Tests should pin down four cases under InParagraph: a bracket closed more than 50 characters on within the same paragraph, an unclosed bracket skipping to the paragraph end, an unclosed bracket skipping to the end of the text, and the empty "()" pair. Nearby results should stay unchanged.